A small, truncated Targa file can claim a huge width and height. Today the loader sizes the picture to that header before checking whether the file holds enough pixel data to fill it. The result is a large allocation, followed by a failure when the data runs out. The loader should instead reject such a file up front with an "ends early" format error, for both run-length and plain images, before any picture memory is made. Headerless and blank types should keep loading as blank pictures.

Right now `LoadFromMemory` reads the header and colour map and then calls `SetSize(h.Width, h.Height)` straight away. Only after that does it work out pixel size, row size and type. For plain data it calls `r.RequireCount(height, rowSize, "pixel rows")` inside the non-RLE branch, after the picture already exists. For RLE it allocates a full `pixels` buffer of `rowSize * height` and decodes into it, and there is no check on the input length at all. So a tiny file declaring big dimensions costs two large allocations before the error shows up.

I want every check to come before `SetSize`. The plain case is simple: move the `RequireCount` call up. For RLE I need a lower bound on the input. One packet is a header byte plus at least one pixel, and it expands to at most 128 pixels. So filling `Width * Height` pixels needs at least ceil(count/128) × (pixelSize + 1) bytes. I compute the count in 64 bits so the multiply can't overflow, and compare it with `r.Remaining()`. I considered the shared proportion helper the other loaders use, but a ratio against total bytes is looser than this packet-exact bound, so I keep the bound local. I compute `hasData` and `rle` once, run the checks only when there is data, and keep the early blank return for types outside ColourMapped..Grey. That return now comes after `SetSize` and the progress calls, so those files still load as a blank picture of the stated size.

Tests should check three things. A truncated RLE header with large dimensions fails with "run-length data ends early". A truncated plain image fails on "pixel rows". Both errors must come before the picture is sized. A minimal valid RLE file that is exactly at the bound should still decode, and a no-data type should still load blank.